Two screen tests in the end-to-end UI fixture each carry an identical inline loop. The loop polls the program's windows until one appears that is not the main window and is wider than it. This is how the photo window and the slide-show window are detected. The duplicated lambda hides what each test is really checking and invites the two copies to drift apart. The wait should be stated once, by what it means, and each test should keep its own timeout and failure message.

Today the show test and the photo test each call poll_until with a lambda. The lambda walks screen_.windows_of(program_.pid()) and takes the first window whose id differs from the main window's id and whose geometry width is strictly greater than the main window's. It stores that window in a local ScreenWindow and returns true. One test waits 30 seconds and the other 20 seconds. The copies are otherwise identical, and the fixture already has helpers of the same shape, such as wait_for_window by caption.

I'll add a protected fixture helper next to wait_for_window. It takes the main window, a timeout and an output ScreenWindow, and it returns poll_until's bool. It does not assert inside, because each caller streams its own diagnostic after ASSERT_TRUE ("no show window" versus "no photo window", plus the window list). Returning a ScreenWindow the way wait_for_window does would force the assertion into the helper and lose those messages. Passing the timeout keeps the 30s/20s difference intact.

Behaviour must stay exactly as it is now. The comparison stays strict greater-than on width, the main window stays excluded by id, and the first match in enumeration order wins. The out-parameter is written only on success, so the caller's default-constructed window is unchanged on timeout, and the assertion stops the test before it is used. No new test is needed. The existing show and photo tests should still find their windows within the same timeouts and report the same messages when they don't.